When the azimuth point count is set to something absurd, such as the largest 64-bit value, configuration does integer arithmetic that overflows before it reaches the FFT-size check. The result is undefined behaviour, and the user may get a garbage size or a wrong error instead of a clear refusal. Such inputs should be rejected with the usual "ERROR - FFT size needed (…) is beyond the largest supported …" message, including when complex output is selected, and nothing should overflow on the way there.

In `derive`, `span` already stops at `kMaxFFTSize + 1` when `masterRefLen` is too large. Otherwise it is `masterRefLen + p.azPtsToProcess`. If `$AzPtsToProcess` is near the int64 maximum, that sum overflows before `nextPowerOfTwo` sees it. There is a second overflow risk: with complex output, `valuesPerLine` is `2 * d.outAzPts`. `outAzPts` is `azPtsToProcess / postSumRatio / invFFTSizeReduc`, which can still be near the int64 limit, so doubling it can overflow too.

For `span`, I'll add a second condition alongside the existing `masterRefLen` one: if `azPtsToProcess` alone exceeds `kMaxFFTSize`, `span` becomes `kMaxFFTSize + 1`. That keeps `fftSize` just above the limit, so the later size check refuses it with the standard message. I prefer this to widening the type or using checked-add helpers, because it matches the pattern already there. For `valuesPerLine`, I'll clamp `outAzPts` to `kMaxFFTSize + 1` before doubling. A line that large can never come from a configuration that passes the checks, so the clamp does not change any accepted setup. It only keeps the arithmetic defined until the refusal. The real-output branch does no multiplication, so it stays as it is. I'll also add a short comment on `span` saying that oversize values are capped at one past the limit and refused afterwards.

The test should set `$AzPtsToProcess` to 9223372036854775807 together with `$DetectMethod` 0, which probably selects a complex output. It should assert that the error begins with "ERROR - FFT size needed (". Matching only the prefix is enough, because the exact point count in the message is not the point of the test.